Listing a folder with the pattern "*.*" skips files that have no extension, such as "General" and "Variables" in a project's config folder. On the system this format comes from, "*.*" means every file. The listing should match that, so extensionless files are found too.

Today `list` turns the pattern into a regular expression with `wildcardToRegularExpression`, matches it without regard to case, and builds an anchored version. Under that translation "*.*" demands a literal dot, so "General" and "Variables" never match. The author's format treats "*.*" as "all files", so callers passing it silently miss those files.

The narrowest fix is to swap in "*" when the pattern is exactly "*.*", just before the conversion. I don't want to rewrite the wildcard translation in general. "*." and "*.x" should keep their plain meaning, and only this one idiom needs the old semantics. The header comment for `list` should say that "*.*" lists every file, with or without an extension. A test should write an extensionless file and a "Version.old" file into a folder, then expect "*.*" to return both, sorted. It should also check that "*.old" still returns only "Version.old".